Sprites with large transparent margins are still rasterised over their whole frame. Every clear texel costs fill rate even though it leaves the screen unchanged under alpha or light blending. Drawing such images should only touch the pixels that can actually change. The on-screen result must stay texel-for-texel identical under any mirror, scale or rotation.

Right now DrawImage builds the quad itself. It reads the draw state, calls gfxcore::PlaceQuad with the image's full width, height and handle, and hands the four corners to glr::Quad with the full frame's texture coordinates. The renderer therefore never learns which part of the frame is opaque. So I will move placement into the renderer: a new glr::ImageQuad takes the image, frame, state and position. Upload computes a per-frame box around the visible texels, grown by one texel. Under ALPHABLEND or LIGHTBLEND, and when the image is not mipmapped, it shrinks the quad and its UVs to that box. To keep the sprite in place, the handle is shifted by the box origin. A frame with nothing visible draws nothing. The margin covers filtering and rasteriser tie-breaking at the box edges. Mipmapped images keep the full frame because small draws sample wider footprints.

The box has to be stored on ImageRec. The old Quad declaration changes, and any other callers of Quad probably need a look. A test should draw a sparse sprite under mirrors, non-uniform scales and odd rotations. It should check that each pixel whose centre maps to a visible texel shows that texel and that every other pixel keeps the clear colour, skipping centres that fall on texel edges.